When the organiser clicks "Gerar Imagem/Marcar Envio" a second time on a list that draws no card (the same list, now already marked, or a card not prepared for the event), the images from the first click must stay exactly as they were. Buyers who have not received theirs yet still need them, so the run should only explain why nothing was generated. When the image folder refuses the images (a read-only folder, a full drive), the box must name the card's own image file and the drive's reason, never a hidden temporary file. No image may be left behind and no card may be marked as sent.

The panel tests already cover a full disk leaving no cut image, a refused range and stopping at a marked card. Two things the organiser relies on are still unpinned. The first is what a second click does when the new list yields no card at all. The second is what the box says when the folder itself refuses the writes. The run empties the image folder before it writes. So a click that turns out to draw nothing could wipe the images of the previous click, unless the panel decides there is nothing to draw before touching the folder. That ordering is what has to hold, in the panel and in a test.

For the no-card case I want a data-driven test with two rows. One repeats "1;2;3" after it has been rendered and marked, and must produce the existing "A cartela Nº 1 ja foi Validada e Gerada imagem…" message. The other asks for card 4, which is not prepared, and must produce the message starting "Nenhuma imagem foi gerada" that mentions "Não Incluir Cartelas Já Validadas". Comparing only the file names would not be enough: a run that deleted the images and regenerated them would pass that check. So the test reads every image's bytes after the first click and compares them after the second. The recorder must hold exactly that one text.

For the refused case, image writing now probably goes through the whole-or-nothing route that the PDF output uses. That route writes a hidden temporary and only then gives the file its real name. This is why the box could easily end up naming the temporary, with its ".parcial" name, instead of the card's image. The message should start with "Não foi possível gravar a imagem", contain the native path from designer::cardimages::imageFilePath for card 2 (the first card of "2;3"), and carry the drive's reason as the write outcome phrases it. Afterwards the folder must be empty even counting hidden files, which catches a leftover temporary. The marked list must also be empty.

I could reuse the process file-size limit that the existing full-disk test probably relies on. That only imitates a limit, though, and says nothing about permissions. A real read-only folder and a real small drive exercise the actual errno paths, so I use the ReadOnlyFolder and SmallDrive test helpers. I hold them in std::optional so only the one the row needs is built, and I skip the row when the helper cannot set itself up on the machine.

There are two edge cases. Under the superuser, permissions do not stop a write, so the read-only helper presumably uses a read-only mount, and the reason reads "a unidade está protegida contra gravação". For an ordinary user it reads "não há permissão para gravar nele ou na sua pasta". I choose between them with geteuid, which is why unistd.h is needed. For the small drive I pick 8k: room for a few blocks of an image but not a whole one. Because the run empties the folder first, no earlier file fills the drive for it, and the write itself is what fails.

Both tests go in as private slots with their _data companions. The new includes are readonlyfolder.h, smalldrive.h, optional and unistd.h. The panel code they exercise still needs a look to confirm the ordering and the reported file name.